Comparing two libraries is slow when they hold many objects that were saved again without being changed. For every pair of objects, both entries' export texts are built in full, even though the stored bytes are usually identical. I want a quick check that answers "the same" when two entries' stored data agrees byte for byte, so the full text is only built when it might actually differ. A "same" answer must never be wrong. A "not sure" answer is fine, because the comparison then falls back to the text as it does today.

Today TObjectCompare::SameObjects calls GetEntryText for both entries and then compares the two Text strings. That text is assembled from each entry's block chain through ReadBlockChain. ReadBlockChain is push-style: it follows one chain and hands each block's data to a sink, which decides through Accept how much to take and receives the bytes in Took. The loop enforces several stops: the offset must stay in the file, an unchecked chain must not revisit a block (tracked through TVisitedOffsets), the length may not exceed kBlockDataMax, a short read ends the chain, and a next offset of 0 ends it. A checked chain is also never read past ChainBlocks.

To compare two entries in place, I have to advance two chains in lockstep, block against block. A sink cannot do that, because ReadBlockChain owns the loop. So I turn the loop body into a pull-style walker, TChainWalk. Next checks and reads a block header and reports its data length. Take reads up to the number of bytes the caller accepts, then records the next offset and whether the walk is done. The stop rules stay exactly as they are, only moved into Next and Take. ReadBlockChain becomes a thin loop over the walker, so the existing readers keep their behaviour. I would rather not write a second copy of the chain-following rules, because two copies would drift apart.

The new check, SameStoredData, may only say true when the export texts are certain to match. That text is built from a header line that depends on the name, a comment marker when there is a comment, and the data. So the check first requires the same name, the same Unicode form, equal DataSize, and either a comment on both or on neither. PlainText entries are refused outright. Within the walk, each pair of blocks must have equal lengths and equal bytes. For Unicode entries only min(length, left) of each block is compared, with left starting at DataSize, because that is what the data uses of its blocks. ANSI blocks are compared whole.

Two entries holding the same text but stored with different block sizes give false. That is acceptable, because false promises nothing and the text path still decides. Passing the same stream twice must also give false. ReadView may point into the stream's own buffer or into a scratch area, and reading the second entry could overwrite the first entry's bytes before memcmp looks at them. Takes that get different counts, or one walk ending while the other continues, also give false. The reads are wrapped in TellingExhaustion with ReadingSourceOf(entry1), and both chains are hinted first, so the reading probably behaves like the other source reads.

In SameObjects, the check runs before GetEntryText and returns true straight away on a match. The comment about time stamps moves up with it. The declaration goes into the header beside GetEntryText, with its meaning stated: true is certain, false says nothing.

The test needs to pin down the one-sided promise. I will build pairs of libraries from random sources, in both ANSI and Unicode. The second library places the object after another one and sometimes uses different block sizes. The object is sometimes altered by a flipped byte, a new name, adding or dropping the comment marker, or a NUL followed by a tail. Whenever SameStoredData says true, the two GetEntryText results must be equal. Calling it with one stream for both sides must always say false. Across the rounds it must find enough unchanged pairs the same to show the fast path actually fires.